A press today simply appears: the number or name shows at once in the latest-number field, on the big display and on the floating button's card. There is no build-up before the result and no way to hear it read out. Both matter in a classroom, where the draw is watched on a projector. Each press should be able to pass through a few quickly changing frames before the result settles, shown greyed so that no passing frame is taken for the result, both on the big display and on the floating card. Enter or a click on the big display should skip the roll. The result should also be able to be read aloud.

Separately, it should be possible to start with the floating button alone, with the main window hidden. The list from the last run must still reopen in that case. Messages from a press asked for by the floating button should stand over the button and not over the main window, so that they do not take the keyboard away from the slides.

Today `randombottonClick` keeps the press and calls `showPress(numbers, entries)`. That call writes the text into `ui->randomvalue`, hands the card text to `floating_->showPress`, and, if the big display is visible, calls `bigdisplay_->showNumbers` with either the numbers or the class's names and labels. Nothing comes between the press and its final form. The reopening of the last list sits inline in `showEvent`, guarded by `listReopened_`, and runs only when the window is first shown.

The reveal animation and the reading aloud belong together in the 抽取 menu. I am putting both into a separate `PressExtras` object, created in the constructor as a child of the window and given the dialogs, the window and `ui->drawing`. After a press it returns a `RevealRoll`, built from the current request, the numbers, the class session and `kCardLength`. The roll carries two kinds of frame: `card` texts for the floating card and `display` frames (`RollFrame`s with texts and labels) for the big display. `showPress` takes an optional pointer to that roll, defaulting to nullptr, and passes empty lists when there is none. Undo and `showLastPress` then keep their instant behaviour without any change at their call sites. The other option was to let the big display and the card pull frames themselves. That would spread knowledge of the request and the class list into the views, so I build the frames once and let each view play them through its own run.

On the big display, `showNumbers` now starts its roll with the frames. It paints each frame with the passing flag set, in grey, and the final call lays out the real numbers and labels. Enter during a roll skips it instead of asking for another draw, and a held key still does nothing. The latest-number field is set at once; only the card and the big display roll.

For the button-only start, the main window may never receive a show event. So the once-only logic moves into a public `reopenListOnce`, which `showEvent` calls and which the start-up code can probably call when the window starts hidden. Whoever calls it first sets `listReopened_`, so the list still opens only once. The reopen itself stays deferred by a zero-time single shot and guarded, so a message about the list still shows over a window that is up. `FloatingControl` now also shows itself when `StartsWithButtonOnly()` is true. Its undo command skips a running roll before hiding the card.

`commandParent` gains a branch: when the sender is `floating_`, messages go over `floating_->messageParent()`, the button, which never takes the keyboard. The big-display check stays first, so a press from the display still reports there.

A test should cover several things. A press with the reveal off must give empty frames and leave the final texts in the field, on the card and on the big display. A press with the reveal on must end with the real numbers, unpainted grey. Enter during a roll must skip it without drawing again. Undo from the button must stop the card's roll. The list must reopen exactly once, whether `reopenListOnce` or a show comes first. A command from the floating control must be parented to the button.